The line-index, bookmark and index-list paths live only in the datum store header, so code that works with the XML side of the store (or watches its files) has to include the whole datum store to learn them. Those names should come from one shared place, with unchanged values.

Right now the datum store header defines kUntrimmedIndexPath, kTrimmedIndexPath, kBookmarkListPath and kIndexListPath next to the class and source list paths. It also declares Prompter twice and forward-declares LineIndexRecord. The XML header already holds the line-index markup, such as kLineIndexEnd and the DTD path, so the index file paths belong there too, where code that reads or watches those files can reach them without the datum types.

I'm moving the four constants to the XML header, keeping their values, and having this header include "xmldoc/xml.h". That way everything that got the constants through the datum store still compiles. They have to go from here, not be copied, because two inline constexpr definitions of the same name in one namespace would clash. Once xml.h is included, the LineIndexRecord forward declaration is probably redundant, and I'm removing the duplicate Prompter declaration too. Tests should check that the path strings are unchanged and that the datum capture and trimming code still builds against them.